Two entry programs, the `tuka --screens` runner and `tuka_demo`, each set up their own throwaway sandbox when no home is configured. Each makes a temporary folder, points the settings' home at it, and deletes it at exit, with the same logic copied into both. Any fix or change to how throwaway sandboxes behave has to be made twice and can drift. The wanted outcome is one shared way to get a throwaway sandbox, with the same behaviour in both programs.

Today each `main` keeps a function-local static string via `throwawaySandbox()`. It builds a `<prefix>-XXXXXX` pattern under `std::filesystem::temp_directory_path` and calls `mkdtemp`. It stores the path, updates `Settings` so `home` points there, and registers an `atexit` handler that runs `remove_all` on it. The screens runner notes that registration must happen before any service exists, so the removal runs after the last service (the log writer among them) is gone. Only the prefix and the error message differ between the two programs.

I'll move this into `Sandbox` in the foundation layer as a static taking the prefix and returning false on failure. `Sandbox` already owns the root and folders and sits beside `Settings`, so it is a better home than a new helper file. The path stays a function-local static so the capture-free `atexit` lambda can reach it. The ordering requirement moves into the header comment, because callers still have to honour it. Each caller keeps its own stderr message and exit code.

One edge case: calling it twice would register two handlers and leave the first folder behind. Neither program does that, but it is worth a note. In both mains the `<filesystem>` include can probably go, though the demo still needs a look.

A test should check that home points at a fresh folder with the right prefix and that the folder is gone after the process exits.